Every station test fixture declares the same temporary folder, settings store, virtual clock, scripted operator and station, and loads the settings in SetUp. Nothing destroys the station's devices at the end of a test. I want one shared starting point for these fixtures, so the copies stop drifting and devices are torn down before each test's own members go.

Today TableFileProceduresTest derives straight from ::testing::Test. It declares its own TempDir, a SettingsStore on dir.File("Velluma.reg"), a VirtualClock, a ScriptedOperator and a Station built on those three, and its SetUp calls settings.LoadSettings() before writing its fixture files. The calibration-file, station, transfers, hostile-files, measurement and instrument-calibration fixtures repeat exactly this setup. None of them tears the station's devices down, so in the fixtures that own a bench or a scripted CA server, devices may outlive the things they talk to.

I am moving the shared members into a template base in the test support folder, parameterised on the gtest base so that parameterised fixtures can use it too. Its SetUp loads the settings and its TearDown calls station.DestroyDevices(). A UseMonitorPort helper replaces the repeated MonitorPort writes. This fixture then derives from it and calls StationRig::SetUp() first, so the settings are loaded before the .cube and .csv files are written. Members that stay in a derived fixture, such as a bench or a CA server, are built after the base's station and destroyed before it. Any fixture that overrides TearDown, such as the i1 one, must chain to the base. The existing tests should pass unchanged.